Tests that edit a pattern or the ring settings reach into the controller's internals. They take the store lock or the settings block mutex, write bytes into `patternStore` or `ringSettingsBlock`, call `noteEdit`/`noteSettingsEdit`, and then ask for the upload by hand. That ties the tests to how the copy is stored and locked. It also lets a test edit a pattern the user has never seen, so zeros can reach the device. Edits should go through the controller's public editing entry points, with each edit's upload due at once. A pattern not yet loaded in this run should refuse edits until it has been loaded.

Today the fixture's `edit` helper locks the store, hands the test `patternStore[currentPattern]`, and calls `noteEdit` for each field written. The settings tests do the same with `ringSettingsMessage.blockMutex`, poking `ringSettingsBlock` and calling `noteSettingsEdit`, then `sendRingSettings`. Every test therefore knows the lock order and the storage layout. Each test also has to remember to ask for the upload itself.

The controller now has `edit (PartRef, offset, bytes, size, announce)`, which returns an `EditResult`, and `editSettings (index, value)`. An edit made through these makes its upload due at once, so the explicit `sendRingSettings` and `sendDataPattern` calls after an edit become redundant and go. The fixture's `edit` delegates to `editCurrentRecord` in the shared editing support. That helper works on a copy of the record and turns each noted field into an offset-based edit. Reads of the settings go through `settingsInCopy`. I could keep the lock-and-poke style and only trim the sends. But that would keep the tests coupled to internals the controller is moving away from, and it would skip the new refusal path.

The biggest behavioural shift is in `AnEditWhoseUploadWaitsBehindALoadOfItsRecordIsKept`. It used to edit pattern 12 before its first load and expect the rest of the record to be the device's. Now a pattern never loaded has nothing to show, so an edit there should come back `notLoaded`. I rename the test to `APatternNeverLoadedTakesNoEditBeforeItsLoad`. I compute the filter-level offset from `offsetof` on `_DATA_PATTERN_BODY` and `_INSTRUMENT_ENTRY`. The test checks that the device record is unchanged, that the copy equals the device once loaded, and that the same edit then returns `edited` and lands as 55. The test for an edit made while its record loads now calls `loadThenBackTo0 (pattern)` first, so the record counts as seen and the edit during the reload is allowed. That test's name gains "Again" to say so.

Timing is the edge case to watch. With the upload due at once, a test that needs the edit and some other event to race has to stop the link thread. `whileLinkHeld` posts a blocking call, runs the test body, then releases it. I use it in the slow-line test, so the swing edit and `sendRhythmPattern` with its callback go out together. I also use it in the test where the device's user switches to pattern 9. There the edit of pattern 0 and the reported switch both happen before the upload runs, which proves the upload still targets pattern 0 rather than the current one. Without the hold, the upload might run before the switch and the test would pass vacuously.

In the settings tests, the `^=` style edits become a read through `settingsInCopy` followed by `editSettings` with the new value. In the fetch-during-hold test, `chosen` is computed that way before the edit. Its final comparison also uses `settingsInCopy` instead of locking the mutex.

The tests should pin down several things. Edits reach the device without an explicit send. A held settings upload still delivers both bytes. A failed upload drops the choice from the overlay. An unanswered upload keeps the choice pending. An edit to an unseen pattern is refused and leaves the device untouched. An edit is kept when made during a reload of a pattern already seen. The fault table and the connection tests move to the same style; those probably still need a look for anything that locks the store directly.